When the window is too short for the designed layout, the vertical shortfall is split evenly across the rows. A row whose panes have no room to shrink therefore blocks the window from going as small as it could. The minimum height should come from what each row can actually give up, with roomier rows absorbing the deficit, and never fall below the designed height minus the shortfall.

Right now updateLeastSize seeds every entry of leastGrowth_ with the shortfall height divided by kRows, as a negative number. It then raises a row's entry to at least height minus the designed height of each kept pane in that row, and sums the entries onto designed_.height() to get the minimum. Because each row's budget is only its equal share, a row that is clamped by a kept pane cannot pass its unused share to other rows. The minimum ends up higher than it needs to be. Integer division also quietly loses the remainder.

I'll seed each row with the full negative shortfall instead. The kept-height clamps still raise rows that must hold a line, so every row is bounded either by the shortfall or by its panes. The sum over rows can now go far below minus the shortfall, so I'll clamp the accumulated total with std::max against -shortfall_.height(). That keeps the minimum from dropping under designed height minus shortfall. Tests should cover one row fully clamped while another row absorbs the whole shortfall, and should check that the floor holds when no row is clamped.